The data-file tests have become long and repetitive. The import test checks its counters one field at a time, with a separate line for each, and the save-as test repeats the same save-and-check-size pair for the two worksheet formats. Related tests across the suite are split in ways that repeat setup. I want these tests shorter and easier to scan, with the import and save-as tests covering the same facts and the same expected values. A failing check should still make clear which value went wrong.

The import test in DataFiles checks seven integers with seven separate EXPECT_EQ lines: XYZRows, haveData_, haveFits_, voided_ (written as 1 + 1, with a comment that the driver and then the pre-scan each void the fits), DataStats.ActiveCount, titleDialogs_ and DataUnsaved. The DataUnsaved check sits further down, apart from the others, although it belongs with them. These are all small ints describing the state after one import. I can compare them as one vector of actuals against one vector of expected values. When one fails, gtest prints both vectors, so the bad position is easy to spot. A comment above the check names each field in order, which keeps the meaning that the separate lines and the 1 + 1 note gave. The expected values stay 6, 1, 0, 2, 6, 1, 0. The string checks on titles and the file label, and the empty boxes check, stay as separate assertions because they are not ints.

The save-as test saves to s.wk1 and s.wk3 and checks sizes of 1636 and 693 bytes. That is the same two steps twice, so I loop over name and size pairs with a structured binding. Sizes stay unsigned so the compare against file_size's unsigned result does not mix signs. One cost: a failure inside the loop does not name the file in its output. The sizes differ, so a size mismatch still shows which format failed.

I am also dropping AppendToTenPointsFillsRowsElevenOnAndMarksUnsaved. It checks that appending five points to ten gives fifteen rows, that rows 10, 11 and 15 hold the expected X values, and that the table is marked unsaved. Before I lose it, I need to confirm that append mode, row placement and the unsaved mark after an append are still tested somewhere else in the suite. If they are not, this removes real coverage.

Other test files are getting the same cleanup. Split detection and hostile-input tests are merged into single tests. The hostile-input merge means the flipped-byte rounds now draw from the random-bytes generator seeded 12345, not their own generator seeded 99. The header writers in the compound-file and sav builders are rewritten as loops. None of this should change the bytes the builders produce or the values the tests expect, so the whole suite should pass unchanged.